The eight company fields are wired to their edit boxes by hand in several places in the main form: at startup, in backup, in restore, and when settings are collected and applied. Startup also decodes the settings file line by line on its own instead of sharing the settings reader's rules. Adding or reordering a company field, or changing the settings layout, means editing every copy, and the copies can drift apart. I want one mapping from company field to edit box and one way of reading settings lines. Startup behaviour must stay as it is: a bad line keeps everything read before it.

Today `TForm1::FormCreate` takes the result of `read_settings_lines()`, pads it to `kSettingsLines` and assigns each position itself. Lines 0–7 go into `company.Edit1`..`Edit8` through a local pointer array. Then come the VAT checkbox and `Edit13`, the two other checkboxes, `Edit28` and `state.bookingYear` from `text_to_int(lines[12])`, the four chart names into both the settings edits and the chart labels, and last the radio group. The comment promises that a failing line leaves the earlier lines in place. That works only because everything is assigned in sequence and `text_to_int` is the one call that can throw. The same Edit1..Edit8 pointer array appears again in `SpeedButton30Click` and `SpeedButton33Click`. `currentSettings` and `applySettings` spell the eight fields out one by one into named `Settings` members such as `companyName` and `street`, and `SpeedButton24Click` reaches for `company.Edit1` directly to check the name.

The cause is that nothing owns the link between "which company field" and "which edit box", and nothing owns the link between "which settings line" and "which setting". I plan to give `CompanyPage` a single accessor keyed by a company-field index, plus whole-array `texts()` and `setTexts()`. `Settings` will carry the company data as one array. All four call sites in this file then shrink to one call each. The name check becomes `company.field(kCompanyName)`, which also says what it is testing.

For startup I don't want a second parser in the form. I'll start from `currentSettings()` and let the shared settings reader fill that copy from the lines. I'll catch whatever it throws, apply the copy through `applySettings`, and rethrow afterwards. That keeps "earlier lines stay in place", provided the reader writes into the target as it goes and stops at the bad line. I still need to confirm the reader does exactly that and that it copes with a file shorter than `kSettingsLines`, since the old resize padded with empty strings. Starting from the current settings means any field the reader never reaches keeps its previous value, as before. The alternative is to keep the manual sequence and only swap in `company.setTexts`. That would leave the line layout defined twice, which is the real problem.

Two things are not settings fields, and those stay in the form: `state.bookingYear` and the chart captions `Label14`..`Label17`. Before, a bad year meant the captions were never touched, because the throw happened first. So I'll parse `read.yearText` separately, catch `Failure`, and only copy `read.chartNames` into the labels if that parse succeeded. That keeps the old ordering. The pending exception from the reader is rethrown only after this step. `state.currentChart` is still derived from the radio group after all of that, so on a fault it is skipped just as it was before.

Other places need to follow. The `Settings` struct drops the eight named members in favour of the array, so `settings_from_lines` and its counterpart probably need to index by field. The settings round-trip test has to read `s.company[kCompanyName]`. The `Backup` type's `company` member needs to be the same array type so the direct assignment works. `CompanyPage` sizes `captions` by `kCompanyFields`, which needs that constant in scope.

Tests should pin down several things. The round trip keeps producing identical lines. `texts()` followed by `setTexts()` reproduces every edit box in order. A settings file with an unparsable year leaves the year and the chart captions at their old values while the fields before it are updated. That exception still reaches the caller. A short file loads without losing the fields it does contain.